While a firmware upload run is going, the main window gives no overall sense of how far along it is. The status line shows a final tally only once everything has finished. With many controllers in a run, the operator cannot tell at a glance how many have settled or how many have already failed. The window should show a running count beside the status line while a run is active: how many of the started controllers are done, how many failed, and out of how many. It should go away when the run is no longer locking the window.

Today, on_StartPushButton_clicked walks the selected rows and calls startUpload on each. Rows where that returns false are skipped, because they belong to an earlier run. The first row actually started clears m_runRows, and each started row is appended and counted in m_processedCount. statusChanged reacts to a row's context reaching a final state by calling settleIfDone. The only feedback is the status bar message, and updateRunLock toggles the input widgets on the `free` flag. Nothing tracks per-run completion counts as the run goes, so there is nothing to show mid-run.

I will put a QProgressBar into the status bar as a permanent widget, created hidden in the constructor. Its object name is "RunProgressBar" so tests can find it. Its visibility follows updateRunLock: it is shown whenever the run lock is held. To count, I keep a QHash from context pointer to a "settled" flag, plus done and failed counters. I could count final states by rescanning m_runRows on every status change. But the hash makes each transition count exactly once, even if statusChanged fires repeatedly for a row already in a final state. It also ignores rows from an earlier run that are still busy. A failure is any final status other than stVerified.

There are edge cases. A row can fail inside startUpload before sending anything, so it is already final when appended. It must be counted as settled and possibly failed right then, because no later transition will reach statusChanged for it. The hash and counters reset together with m_runRows on the first started row, so a Start that starts nothing leaves the previous run's numbers alone. After the loop, when at least one row started, I set the maximum to m_processedCount and refresh the value and text. The text follows the pattern "%1 / %2 done, %3 failed". I then set visibility from runLocked(), since every row may have settled immediately. When the run ends, the bar hides but keeps its final value and text.

The header needs the new members, the QHash include, a QProgressBar forward declaration and the showRunProgress declaration. The run-report test should start four devices where two fail. Right after clicking Start it should check the bar is visible, its maximum is 4 and it reads "0 / 4 done, 0 failed". Once the status shows finished, it should check the bar is hidden with value 4 and text "4 / 4 done, 2 failed".